Choosing where REC should write a recording blocks everything. The file dialog is modal and holds its caller, so polling stops and the other windows freeze until the operator answers. That leaves gaps in the live data and stalls the rest of the program. We need a file dialog that lets polling and the other windows keep running while the operator picks a file.

Today the header offers only FileSelectPopup. It is modal, writes the chosen path into a caller buffer and returns the result. StartRecording in the REC code calls it and waits, so the event loop that drives polling is held for as long as the dialog is open. I am adding StartFileSelectPopup beside it with the same parameters, except that the out-buffer becomes a FileSelectCallbackPtr plus callbackData. It returns at once: 0 when the dialog opened, or a negative code when it could not. Later the callback receives exactly what FileSelectPopup would have returned, together with the path ("" unless a file was chosen). The question before overwriting a file must not block either.

Edge cases matter here. If the program is ending, the callback has to fire immediately so the caller can clean up. A dialog whose window goes away unanswered calls nothing, so callers must not rely on always being called back. Because a negative return means no callback, StartRecording calls RecFileChosen itself in that case. StartRecordingTo must also handle a second answer arriving after recording has already begun. The stub build calls back synchronously with VAL_NO_FILE_SELECTED. Tests should pin down the immediate return, exactly one callback per answered dialog, and the empty path on cancel.